Right now, annotation experts can only be created for the distance and length dimension types. Any other type hits the "no expert" path and raises NullPointerError. That includes angle, radius, diameter, chamfer, and the tangent, cylinder and edge variants of radius and diameter. So users cannot make those dimensions through the 3D-to-2D annotation path, even though an expert class exists for each one. The dispatch should create the correct expert for every one of these types. Experts that serve more than one type need to know which type they were asked for.

The factory works from a constexpr table called `experts`. Each `ExpertEntry` pairs a `QELDrwDimType` with two creator functions: one makes an expert from a positioning point, the other from a positioning value plus domain. Today the table has only two rows, `QELDrwDimTypeDistance` and `QELDrwDimTypeLength`, and both map to `QELAnnExpDimDistance` through `MakeByPoint` and `MakeByValue`. The lookup comment says a type with no entry raises "NullPointerError". That means angle, radius, diameter, chamfer and their variants all fail at this point. The expert classes themselves are not the cause. The dispatch table simply never reaches them.

The fix is to add rows, and most types need nothing more. `QELAnnExpDimAngle`, `QELAnnExpDimRadius`, `QELAnnExpDimDiameter`, `QELAnnExpDimChamfer`, `QELAnnExpDimRadiusCylinder` and `QELAnnExpDimDiameterCylinder` each handle exactly one type. They fit the existing `MakeByPoint`/`MakeByValue` templates, which drop the type argument. I also need includes for the headers that declare them. Judging by the row names, the cylinder variants probably share the cylinder header.

The tangent and edge experts are different. `QELAnnExpDimTangent` covers both `QELDrwDimTypeRadiusTangent` and `QELDrwDimTypeDiameterTangent`. `QELAnnExpDimEdge` covers both `QELDrwDimTypeRadiusEdge` and `QELDrwDimTypeDiameterEdge`. Each must know whether it is measuring a radius or a diameter. I could split each into two subclasses so the type-agnostic templates still fit. Alternatively I could switch every creator to pass the type. But splitting classes only to carry one enum value adds clutter. And changing every constructor signature touches classes that have no use for the type. A pair of sibling templates, `MakeTypedByPoint` and `MakeTypedByValue`, keeps the table uniform. They have the same function-pointer signature as the others, so they fit `ExpertEntry` unchanged, and they forward the type as the first constructor argument. The table stays constexpr because these are all function-template instantiations.

Before relying on this, I still need to check several things. Do the tangent and edge constructors actually take `(type, plane, count, annotables, point, mode)` and `(type, plane, count, annotables, positioningValue, domain, mode)` in that order? Do the single-type classes all accept the plain argument lists? Does each class derive from `QELAnnExpert` so the `new` result converts? `count` is passed by reference, so each expert probably consumes annotables and updates it. That should match how the distance expert behaves. The lookup must also still find entries correctly now that the table has more rows. If it searches linearly by type, order does not matter. Duplicate types would be a mistake, and I should make sure there are none.

Tests should go through the public creation path for each of the newly covered types, using both the point form and the value form. Each should confirm that an expert of the expected class comes back instead of NullPointerError. For the tangent and edge rows, the radius and diameter variants should produce experts that report or act on the type they were requested with. A type still missing from the table should keep raising NullPointerError.